A quiz movie that gets stuck in a script of its own keeps a processor core busy even after the user presses Escape and leaves the evaluation section. On a school computer that slows everything else down until the program is closed. While such a movie loads, the user also waits a long time and then gets a vague message about the emulator. Leaving the quiz should stop whatever the stuck page was doing at once. On the next visit, the area should say within about ten seconds, in Galician, that the quiz did not show. Escape should still lead out at any time.

The host currently arms a single-shot load timer of 30 seconds. When it fires, the host fails with "O emulador de Flash non respondeu ao cargar «…»". A movie whose script never yields never paints, so the user stares at a blank area for half a minute. Worse, hiding the quiz probably only hides the view. The page's script keeps running in the engine's processes after the user has gone elsewhere. The host side of this is being reworked: a first-frame deadline with extra time once for a cold engine, a new failure text, and a loading label. This test pins down the window-level behaviour that matters most to the user: leaving really ends the stuck work.

I can't just assert that the engine processes are gone. The engine may be kept alive and warm ahead of the next visit, so their existence proves nothing. What the user feels is processor load, so I measure that. A small helper sums utime and stime from /proc/<pid>/stat for each engine process. It splits the line after the last ')' so a command name with spaces doesn't shift the fields, which puts utime and stime at indices 11 and 12. It takes the sum before and after a wait, divides the tick difference by sysconf(_SC_CLK_TCK) and the elapsed seconds, and reports percent of a core. That needs unistd.h. I take the pids from the test file's existing engineProcesses().

The test swaps f20.swf for the "stuck" fixture and opens the evaluation section. It waits for the Loading state, then gives the script two seconds to get going. Before going further I check the load is above 50 percent. Otherwise a fixture that doesn't actually spin would make the later check pass vacuously. Then it presses Escape and waits for the quiz to hide. After a one-second settle it requires at most 5 percent over two seconds. The margin tolerates idle housekeeping but not a spinning script.

The second half checks that ending the page doesn't break the engine. Opening the section again with the same stuck movie must reach Failed. The message must contain "non debuxou nada en 10 segundos", and Escape must still hide the quiz. I wait with FirstLoadMs there rather than LoadMs, because the engine may need a cold start after the stuck page was torn down. The host allows extra time once for that case.